Declared option panels are built as a column of option rows, and today every row is a control: a switch, a choice, a stepper and so on. There is no way to put extra vertical space between groups of rows, or a thin horizontal line to separate them, the way the editor's own dividers look. Panels with many options read as one undivided list. Panel authors want to declare spacing and dividers alongside the other rows. Like ordinary rows, these should be able to hide or show depending on the current options.

Right now a declared panel is a sequence of row descriptions such as StepperOption. Each kind has a form_detail::addRow overload that builds the widget. Each overload then calls place, which names the control and its row after the key, adds the row widget to the column, and, if the row has a shown rule, registers an onRefresh callback that hides the widget whenever the rule returns false. All of this assumes the row has a key and a control, so there is nothing that can express plain space or a separator.

I'll add two lightweight row kinds. Gap carries a height. Divider carries nothing but its visibility rule. Both get the same shownWhen builder the option rows use, so declarations read uniformly. Neither has a key, so place doesn't fit them. Instead, I'll split out the part of place that adds the widget to the column and wires up the refresh rule into its own helper, addShownWhen. place will call it after naming, and the new addRow overloads will call it directly. That keeps the visibility behaviour in one place rather than copying the lambda.

A gap is just an empty QWidget with a fixed height. The column's spacing still applies on both sides of it, which the comment should say so authors aren't surprised that the visible space is larger than the height they gave. The divider line needs QFrame. I'd rather keep that header out of this template-heavy header, so dividerLine lives in the source file as a sunken HLine frame. The header just declares it, and other code can reuse it. Because the new types don't derive from OptionRow, overload resolution on the row type picks the right addRow without touching the existing overloads. Whatever expands a panel's row list should probably still be checked to make sure it accepts these types.

Tests should pin down three things. A Gap's widget has exactly the requested fixed height. A Divider produces a horizontal frame. When an option changes, a gap or divider with a shownWhen rule hides and shows on refresh, while one without a rule stays visible. The existing rows should keep their object names and visibility behaviour after place is refactored.